On a display without a notch, the collapsed island panel showing only the CPU reading comes out 112 wide, the same size as an empty panel, so the reading has no room of its own. It should get the width it needs, as the power reading already does.

The PanelSizes table checks panel size against display shape, expanded state and the set of readings. For a notchless, collapsed panel it expects 112×40 with no readings and 124×40 with power alone. It also expects 112×40 with CPU alone. That row pins the very behaviour I want gone: a CPU-only panel treated as if nothing were in it. The all-four row, 361×40 (331 plus 30), and the notch and depth rows describe layouts I am not touching, so they stay as they are.

Once the sizing change lands, the CPU-only row is simply wrong. I am dropping it rather than swapping in a new number. The CPU width probably depends on how its text is measured, and I do not want a guessed constant hardened into the table. Later I still need a look at whether a dedicated assertion should pin the CPU-only width, for instance that it is wider than the empty panel. The other rows, especially power-only and all-four, must keep passing unchanged.